When a text file holds its own line separator character (U+2028), the viewer turns it into an ordinary line end when the file is saved, so an unchanged save no longer gives back the file's own text. This happens for large files loaded in pieces and for small ones alike. Such a character should survive a save as the character it was, whatever the file's size. Separately, a file that is not really text should be reported as such in the format the loader hands back, so the editor can show it read-only and save its bytes as read.

Today a large file is loaded in pieces through ParagraphWriter, which packs linesPerParagraph lines into one paragraph of the QTextDocument so that layout stays fast. Inside a paragraph the lines are joined by line separators, and on save the encoder treats a line separator or a paragraph separator as a line end just like "\n". That keeps grouped lines correct, but it cannot tell a separator the writer put in from one that was already in the file. A file's own U+2028 therefore comes back as a line end. Small texts go through setPlainText, which keeps one line per paragraph, but the encoder's endsLine rule still flattens their separators too.

The fix I want is to let the encoder treat only "\n" as a line end, and to turn the writer's separators back into "\n" only when it really grouped the lines. So the document has to carry that fact. I keep it as a dynamic property on the QTextDocument, set by the ParagraphWriter constructor and cleared by setViewerText when it falls back to setPlainText. I then add hasGroupedLines and documentLines, which yield the blocks joined by "\n" and replace U+2028 inside a block only for a grouped document. I considered joining the grouped lines with some other character, or escaping the file's own separators. Either one fails the same way as soon as a file holds that character too, and escaping adds a transform that every other reader of the document would have to undo. Not grouping is the one choice that leaves no ambiguity.

So a file that holds a line separator is loaded one line to a paragraph. In setViewerText that means using setPlainText whenever the text contains U+2028, even past manyLines. In the piecewise path, load gets a grouped flag. While grouped, each decoded piece and the decoder's final rest are checked for U+2028 before being written, and a hit returns a new OwnLineSeparators outcome. loadLargeTextFile then clears the document and reads the file again, ungrouped. The decoder only emits whole characters and keeps a partial sequence in its tail, so a separator cannot be split across two pieces and slip past the check. The price is a second read of the whole file, but that only happens for files that actually contain the character.

The fixed two-encoding loop no longer fits, because now there are two independent reasons to start over. I turn it into an open loop over encoding and grouped. NotUtf8 switches to Latin-1 and keeps grouped as it was. OwnLineSeparators turns grouping off. A Latin-1 read probably never reports NotUtf8, and an ungrouped read never reports OwnLineSeparators, so there are at most three passes and the unreachable fallback return can go.

The same function now also returns decoder.isNotText() as the third field of TextFormat, so the editor can make the box read-only for non-text files and keep their bytes to save as read. Callers that save have to take their pieces from documentLines, and that still needs a look wherever the document text is gathered. I don't want a paragraph separator to count as kept by this change without checking it. A U+2029 still starts a block of its own in the document, and documentLines writes "\n" between blocks, so how it round-trips still needs verifying.

Tests should pin down three things. First, a large file with U+2028, in UTF-8 and in Latin-1-needing input, is saved with the character intact. Second, a large grouped file without it saves its lines with the file's own line ends. Third, a small file with U+2028 keeps it too. It would also help to check that loading a grouped file and then a small one leaves hasGroupedLines false, and that the returned format reports notText for a file containing a NUL.